The task list view reaches into engine internals: it sorts and renumbers the queue itself, reads stored records straight from the database, and owns the file-moving helper for finished downloads. The view should only display; queue ordering, stored-record access and file moves should live with the engine and the file utilities.

Right now `TaskListView` does a lot of non-view work. `SortQueueByItem` insertion-sorts the engine's mutable `TaskList` by `item`, using moves so that equal items keep their list order. `RenumberAndSave` writes each row index back into `item` where the two differ, saves that task and rewrites its row. `ReadStored` goes through the database. `MoveFinishedFile` and its rename-without-replace helper sit in the view's source file. All of this depends on `Engine` exposing a non-const `Tasks()` and `Database()`, which lets any caller edit the list behind the engine's back. I want the engine to keep that state to itself. The engine offers `OrderQueueByItem`, `ReadStoredTask` and `KnowsAddress`, and the file move goes next to `RenameTaskFiles`. A declaration alone in the header would not do that.

In the view, `Refill` calls `engine_.OrderQueueByItem()` instead of sorting and renumbering. The private helpers give way to one `RewriteRowOf(id)`, which refreshes a row from the engine's record. Every caller of the removed functions and of the mutable accessors needs a look. In the file utilities, `MoveFinishedFile` must keep its contract: it creates the target folder, returns true for the same folder or when there is no source file, never replaces an existing file, and falls back to copy-then-remove across devices. Tests should pin down that queue ordering stays stable for equal items and renumbers them, that a move refuses to overwrite, and that a missing source counts as success.